The command-line client has no way to work from a saved form file. A user should be able to point it at such a file so that its connection settings fill in for missing connection options, and then either print one dataset's rows or list the form's datasets. The form should also be savable from the interactive shell.

Today main checks the unused parameters, tests that the server is reachable, handles --proc, and only then builds the Shell just before the interactive or scripted run. A form file carries connection settings. So it has to be loaded before Reachable runs, or its host and user would never count. I therefore construct the Shell straight after the parameter check, load options.form through shell.Form(), and return kStatementFailed if loading fails. The --proc path sits between these two points, so the Shell now exists there too. That is harmless, because the parser rejects --form together with --proc.

Once the server is known to be reachable, I open options.dataset. This prints that dataset's rows, or with no dataset name, lists the datasets. I then flush session.Out() so this output comes out ahead of the statements that follow. The parser also has to record which options were given explicitly, so the form's settings fill only the gaps. Tests should cover three things: a form whose host is used when --host is absent, an explicit --host beating the form, and a --form that fails to load, which should exit with kStatementFailed before any connection is attempted.